The minigame tests reach straight into the shared base class's bookkeeping. They read its state, mode, game number and fail-ends fields, and they write its hint level by hand. Every test file is therefore tied to how the base class stores these values, and nothing stops a test or a game from writing state it should only read. I want the base class to keep this bookkeeping to itself. It should offer a narrow, deliberate way to read the values and to set the hint level as the hint dialog does. The Bonzai tests, like the others, should keep checking the same behaviour through that surface.

Today the Bonzai tests check the outcome of a round by comparing g->_nState with raw numbers: 4 after the seventh cut or a skip, 5 after a cut into the tree, and 0 once the end screen has run and the game starts again. The clicks-outside test also expects 0. Before each GiveHint call except the repeated skip, the hint tests assign g->_nHintLevel directly to imitate the hint dialog. Both fields belong to the common minigame base, not to the Bonzai game, so this file depends on the base class's internal layout just as much as on Bonzai's.

I want the base class's state, hint level, mode, game number and fail-ends flag to stop being open fields. That is not a change confined to this file. Every minigame test that touches those fields breaks together: Template, Cubes, PlantAddition, Gardening and Jigsaw all read _nState, and several also read _nMode, _nGameNumber or _bFailEnds, or write _nHintLevel. So I change them all at once against the same small set of accessors: GetState, GetMode, GetGameNumber, FailEnds, and SetHintLevel as the one writer the tests need. In Bonzai, only GetState and SetHintLevel come into play.

One option would be to keep the fields reachable and have the tests befriend the base class. That keeps the coupling I am trying to remove, and it still lets a test set the state directly. Read-only getters plus a single setter for the hint level say exactly what the tests are allowed to do. The setter mirrors what the hint dialog does before it calls GiveHint, which the Gardening test notes in a comment. I deliberately give no setter for the state. Tests must reach a state by playing: cutting, skipping, or running the end screen.

The game-specific members stay as they are. Bonzai's tests still read _branches, _snips and _nHintCount, and call CutCount and ShowsCut, so whatever access the tests currently have to Bonzai's own members still needs to hold. It probably depends on the derived class, so I need to check that narrowing the base fields does not also cut off those members. Several tests call GiveHint(4) without setting the hint level first, and a second GiveHint(4) after a skip is expected to leave the state at 4. Neither relies on the field, so they carry over unchanged. The numeric literals 4, 5 and 0 in Bonzai stay as they are; most other files use the MINIJEU_STATE_ names, and I leave that difference alone.

Beyond the tests, the game classes themselves probably assign _nState and _nHintLevel in places such as TestResolved and UpdateEndSequence. Making the fields private would break those, so I need to check whether the derived games write them directly. If they do, those fields should end up protected rather than private, or the games need their own protected route to set them.

The tests should keep pinning down the same behaviour: the win counts when the last cut is asked for; a cut into the tree fails and then the game resets to playing with the branches back on the tree; clicks outside the outline leave the state at 0; hints cut the last branches and undo the player's cut; and a skip wins at once and stays won. Only the means of observation changes, so every assertion's expected value stays exactly as before.